When the stability command writes its JSON document to standard output, the human-readable summary is dropped entirely. Users lose it, including the response table, which now reports the titre d(ρA)/(ρA). The summary should still appear, kept off standard output so the JSON document stays clean, the same way solve already behaves.

Right now StabilityCommand only fills reply.Summary when the JSON is not going to "-" on the standard streams. The reason was to keep the document alone on stdout, but that throws the summary away instead of moving it. Solve keeps its summary and sends it aside, so stability is the odd one out. This matters more now that the response section of StabilitySummary describes the titre d(ρA)/(ρA) rather than dA/A. A user piping the JSON should still see that table somewhere.

My plan is to always build the summary with StabilitySummary and mark it aside with reply.SummaryAside when request.Json is "-" and context.StandardStreams is set. Whatever prints the reply, probably shared with solve, then routes it away from stdout. I'd rather do this than print to stderr inside the command, because it keeps the command free of stream handling. Nothing changes when Json is empty or names a file: the flag is false and the summary prints as before. A test should run stability with json "-" on the standard streams. It should check that stdout parses as a single document and that the summary, including the response header, still comes out on the other stream.